The converter does not treat M.OUT as one block of memory. A program with a second ORG, records out of address order, or two records over the same bytes is not handled as the program really lies in memory. Space that no record fills goes unreported, and a failed conversion can leave part of a loader behind. The program should be laid out as one block, with gaps and overlaps reported and no partial output.

Today `program_summary` counts only the bytes records carry, and `start` is simply the first record with program bytes. `convert` writes straight into `loader`, so on a `conversion_error` the caller has to throw away whatever already reached it. `record_mark` is declared in this header, although it only describes a record. I want `convert` to gather every record into one image first, then check it, then write. Handling each record as it arrives can't catch an overlap that only a later record shows until earlier records are already written, and it can't measure the whole span before writing. Building the image first also lets `loader` stay as it was on failure.

`record_mark` moves next to `srecord` so the image code can use it. The summary's `byte_count` now covers the whole block, gaps included. `start` becomes the record at the lowest address, so `load_address_warning` and `entry_point_warning` work from the block's real base. The summary also gains a `counted` flag for a matching S5/S6 count and the list of gaps. `check_loader_fits` needs the summary so it can say how much of the size is gap, and `input_warnings` should warn about gaps after the damaged-record warnings. Tests should cover the size error reading "program of 3002 bytes (4 of them gaps)", overlap refusal naming both lines, and `loader` being untouched after an error.